The group bar has two gaps that need coverage. First, when a form is read from storage, groups created while the bar is loading should not be taken in or rearranged one by one. Their stored open/closed state must survive, and they should join the bar in order once loading ends. Today a stored layout where the second group is the open one is not guaranteed to come back that way. Second, the category-view style needs pinned-down rendering: gradient captions, rounded corners, a white-framed body, a highlighted caption for special groups, and a vertical background gradient.

The loading case is about ordering. When a bar is populated from a stream, each TNvGroup is constructed with the bar as owner and then has properties like Opened set on it. If the bar takes each group in immediately, it probably applies its "one open group" logic as each arrives. The first group would then become the open one, and when the second is added or opened the stored state could be overwritten or the layout recomputed several times. The wanted behaviour is that, between BeginLoading and EndLoading, constructed groups are held back. GetGroupCount stays 0, and only at EndLoading do they join in creation order. GroupIndex follows that order, and each group's Opened flag is kept as stored rather than normalised on arrival.

I'll keep this deferral in the bar rather than in each group. The bar already owns the list and the layout, so joining pending groups there and laying out once at the end avoids repeated relayout and keeps the open-group rule in one place. An alternative is to let groups join at once and suppress only the "open one closes others" rule during loading. That is fragile because it still reports a nonzero count while loading and makes index assignment depend on property order. A separate question is whether the bar posts a deferred scroll reset when it lays out. If it does, that message can arrive after EndLoading. It must be harmless and leave ScrollPosition at 0, so the test yields briefly with qWait(1) before checking.

For the loading test I'll use gbsOutlook with GroupBorderSize 0 and set alNone with explicit bounds, so the geometry is exact. The closed first group should sit at Rect(0, 0, kW, 20), a caption-only strip. The open second group should fill from 20 down to kH. Edge cases to watch are groups whose stored state is all closed, and groups destroyed before EndLoading. Those probably need the pending list cleaned up too, and that still needs a look.

For the category view, the test fixes the geometry and the colours. In a 240 by 300 bar the first group lands at Rect(8, 8, 232, 58). The caption's left side is solid clWindow, or clHighlight for a special group. It fades to DarkerColor(clBtnFace, 10) at the right edge. The top corners are rounded, so the corner pixels match the bar's background on the same row, while a pixel two in from the corner does not. The body has a one-pixel clWhite border on the left, right and bottom around a clBtnFace fill. The bar's own background is a vertical gradient whose colours come from GetGradientGroupBarColors with gcsSystem. The start colour is at row 0 and the stop colour at row 299.

Comparing corner pixels against the neighbouring background pixel, rather than against a fixed colour, keeps the test independent of the exact gradient step on that row. The gradient end is checked with PixelText and ColorText, so a mismatch prints readably. The painting code must match these points exactly: the last column of the caption has to reach the stop colour, not stop one step short of it.